The addressing helpers still declare and implement all-call and group-call checks, isAllCallIncluded and isGroupCallIncluded, that nothing calls any longer. They, their tests and the header's mention of directed-command processing should go, so the module describes only what the activity views actually ask.

The header declares isMyCallIncluded, isAllCallIncluded and isGroupCallIncluded, plus the buffer lookup for messages to the own station. Its comment says the questions are asked by "the activity views and directed-command processing". isAllCallIncluded only checks the text for "@ALLCALL" or "@HB". isGroupCallIncluded is just a QSet contains. As far as I know they have no remaining callers, though I still need to confirm that with a search of the project. Keeping them means carrying tests and an include for code that does nothing. I would rather delete them than move them elsewhere, since they are trivial to write again if ever needed.

The header also drops the QSet include, since only isGroupCallIncluded used it. I will check whether any file that includes this header relied on that include indirectly. The matching definitions go from the source file. The test assertions for these two functions go from the WhoATextIsFor test, and the isMyCallIncluded checks stay. The header comment is narrowed to just the activity views. The build then acts as the check that no caller is left.